On systems whose high-resolution timer only wakes on a millisecond grid (Wine, for example), the precise wait learns a huge margin. It then gains almost nothing over the plain millisecond sleep and still wakes late now and then. In that case the pacing should fall back to the millisecond sleep. It should also notice when the timer improves and go back to using it.

Right now waitPrecise always uses the timer once it is available. It takes wait.fixedMarginUs if that is positive, and otherwise the learnt wait.margin.marginUs(). It sleeps until kPassUs minus the margin and then spins to the end of the pass. When the learnt margin climbs toward the 1000 us ceiling, as it does with a timer that is often a millisecond late, up to half of the 2000 us pass is spent spinning. Occasional wake-ups are still later than waitPreciseMillisecondSleep would give. I'll only trust a learnt margin of 500 us or less. Above that, the pass uses the millisecond sleep.

A fixed margin is the caller's explicit choice, so I leave it alone. Before any sample exists the margin means nothing, so the first pass always tries the timer. If I simply stopped using the timer, the margin would never get new samples and could never come down. So every sixteenth pass still uses the timer, counted in a new wait.passesSinceProbe field that the preciseWait state needs, and every pass that uses the timer resets the count.

The learning test can no longer expect 50 samples from 50 passes. It should allow between 1 and 50. The WakeMargin tests should check that a few very late wake-ups are left out of the margin, while frequent ones still push it to the ceiling. That probably needs a matching change in WakeMargin itself, which I still need to look at.